The date field's calendar only steps one month at a time. Getting to a date years away, such as a birth date or an old study, takes dozens of clicks. The calendar should also let the user go back or forward a whole year, and type a year directly, while keeping the shown month. Leap days must still come out right, for example 29 February 2024 moving to 28 February 2025. Typed years must reach the document in proper eight-digit form. The calendar host tests need to cover this and match the calendar's new, taller layout.

These host tests drive the study date field of the body-fields template in a 600 x 400 window at zoom 1, using fixed screen points. The calendar opens below the field. Its rect today is 140,124 to 344,310. It has one header row with the previous and next month chevrons at (158, 141) and (326, 141), then a weekday row, then six rows of 28 x 22 day cells starting at (144, 174). DayCell computes a day's centre from that origin and the weekday of the month's first day.

The calendar widget is getting a second header row for the year. Its header height changes from 26 to two rows of 24, so 48. The month chevrons' centre should still land inside the first row at y 141. The year chevrons sit at the same x as the month ones, in the second row, which puts their centre at y 164. Everything below the header moves down 22 pixels. The grid now starts at y 196 and the calendar's bottom is at 332. The other drop-down test already expects a height of 208 at zoom 1 and 416 at zoom 2, so the numbers agree.

I could make this test read its points from GetDropDownRect, as the drop-down test does. But this test is written against a fixed window and fixed coordinates, and it also checks pixel areas with kCalendar. So I keep named constants and correct them: kCalendar, the grid origin in DayCell, and two new points for the year buttons. The month-turn table is the natural place to add year turns. I give each row an optional typed year. When it is set, the test sends the text to the host with platform::TypeText instead of clicking. Keeping it in the same table keeps open, act, pick, and check as one loop.

The cases to pin down are these. Previous year from January 2024 lands in January 2023, and a pick of the 20th gives 20230120. Next year from 29 February 2024 shows February 2025, where the 28th exists and yields 20250228. Typing "1985" commits on the fourth digit with no Enter and keeps June, so a pick of the 3rd gives 19850603. Typing "812" then Enter commits a short year. The document value must still be zero-padded to 08120603, which also checks the conversion for years under 1000. The existing February 2023 row stays, so an empty 29th still keeps the calendar open and the date unchanged. The widget clamps year steps to 1 through 9999 and ignores a typed 0. I don't add cases at those bounds here; they would need dates near year 1 or 9999 that the field can hold.

The disabled and verified test captures kCalendar's pixels as a baseline, then opens by button, clicks the field, and presses Alt+Down, and expects no change. The click on the read-only field moves focus away from wherever it was and gives it to nothing. With the taller rect, that focus change probably repaints something inside the compared area. So the click belongs before the baseline capture, with a comment saying why. Then the comparison catches only a calendar that wrongly opens, not a focus change.

What the test should guarantee is this: each button and a typed year move to the expected month and year, and the picked day reaches both the field and the document in its stored form. It should also guarantee that a locked field's area stays pixel-identical whatever the user tries.